Stations whose rows are written by an INSERT of their own (Z2519, Z2520) lose values today. A row keeps only as many values as the counter file entry names, so values the station actually sends beyond that are dropped, even though the table has a column for every input. These stations should store every value the reply holds before its check field, up to the station's inputs, whatever the entry says. Also, when a stretch of reads fails because of refusals, the error it reports should name the first refusal, not whatever text an earlier error left behind.

Today `Rules` sets `rules.values` from the file entry: `HS_AnzEing` on a central station, otherwise `AnzEing`, and 0 for "Schalthandlungen". The judge checks that many values, and the store keeps that many. For Z2519 and Z2520 the raw table has one column per input and their own INSERT writes the row, so the entry's count is the wrong limit for them. I want `Rules` to set a separate inserted-values count to `station.AnzEing` when `RawRecordRulesFor(station).insert_by_sql` is true. Changing `rules.values` itself is the other option, but that would also change how ordinary stations are judged and how switching-action records are handled. Values past the entry then have to be judged as numbers too, so a non-numeric one refuses the reply. The columns after the last value sent stay empty, and the check field must never end up in one. The entry and `AnzEing` stay as they are. The class comment and the `Rules` comment need updating to say this.

When a position is passed over, the caller needs the reason for its first refused answer so it can put that reason into LetzterFehler. In `ReadJudged` I keep the first `answers_.Reason()` and save it in a member when giving up, then expose it through a const accessor that returns "" until a position has been passed over. The tests are parameterised cases: stored rows against the expected rows and the lines logged, run on the embedded engine and on MariaDB, and on the embedded engine also the entry and inputs left unchanged. A separate test checks that a failed stretch leaves its first refusal's reason in LetzterFehler, replacing any earlier error text.